Demo recordings made here store their timing block inside the snapshot's declared length. The length field therefore claims DemoSnapshotSize plus the block. A reader that only knows the plain snapshot layout gets a length that does not match the snapshot it expects. The timing block should sit after the snapshot, outside its length, so that the length describes the snapshot alone and older readers never see the block. Our own reader must still find the block there. It should also find it when the declared snapshot is longer than the size we know.

Today WriteSnapshot appends the timing block to the snapshot buffer whenever s.Timing is set. WriteDemo then writes that buffer's size as the U32 length. ReadSnapshot reads the known fields and, after the chips, looks at what is left in its own reader. If at least 4 bytes remain and they match kTimingTag, it reads the timing. So the block lives inside the length. That is why the layout test currently expects DemoSnapshotSize + 98 at offset 42409. It is also why the block is only found when it immediately follows the fields this code knows. If a snapshot is longer than we describe, the tag check lands on unknown bytes and the timing is lost.

I want the snapshot to be only the described fields. ReadSnapshot just returns r.Ok(), and WriteSnapshot stops writing timing. WriteDemo writes the timing block to the outer writer after the snapshot bytes, outside the length. I pull the tag check into its own function that returns an optional. ReadDemo calls it on a fresh Reader that starts at p + DemoSnapshotOffset + length, over available - length bytes. Using the declared length rather than DemoSnapshotSize is what makes the longer-snapshot case work. The reader skips the extra bytes and finds the tag behind them. I could keep reading from the snapshot reader's end position, but that has the same blind spot as today.

Edge cases: with fewer than 4 bytes after the snapshot, or a mismatched tag, or a truncated block, Timing is nullopt and the demo still loads. I need to check that `available` is at least `length` at that point; the "snapshot is short" check just before the new reader is probably that guard. Tests should pin three things. The length field equals DemoSnapshotSize. "GRVT" sits at DemoSnapshotOffset + DemoSnapshotSize. A file whose declared length is 7 bytes longer, padded, still yields the timing with IdleAge 4100.